The function keys, the key handler and the command surface name what they run by menu-item strings like "mnExit" or "mnShitaFind". A typo or a renamed menu item fails silently at runtime. Function keys should map to a typed window command, so the compiler checks these links.

Right now FunctionCommandItem hands back a menu-item name such as "mnExit", "mnUeFind" or "mnHyoujiSet", and an empty string for None, JumpColumn and LineNumbers. The key action carries RunItem as a string. TCommandSurface::Run looks the name up, checks that it is wired and runnable, and triggers it. The clicked function-bar key is even built as "mnF" plus a number. None of this is checked by the compiler, and the names tie the key bar to how the menus happen to be laid out.

I will make this header include CommandTable.h and replace the function with FunctionWindowCommand, which returns a TWindowCommand. TWindowCommand::None takes the place of the empty string. I keep the split between what the bar does itself and what it forwards, so JumpColumn and LineNumbers still map to None. The surrounding code moves over the same way: TWindowKeyAction::Run becomes a TWindowCommand, Run(c, arg) carries the function-key index as its arg, and the menu handlers are wired by command. The tests should pin down that each function command (Exit, FindNext, FindPrevious, Find, Split, Save, Close, DisplaySettings) maps to the matching window command, and that the bar's own commands and None map to None.